When the user creates a new area in the map editor, each area kind sets up its shape and dialog in its own way, with duplicated logic. Creating any area kind should place a new shape of that kind that the user can move and size, paired with its area dialog, and it should behave the same way for every kind.

The main window header already declares OpenAreaDialog, which hides the window and shows an area dialog in its place. That covers only the dialog. Placing the shape the user adjusts is probably repeated at each area-creation entry point in the source file, with slightly different setup each time. I want one private helper that takes the shape kind, the starting box, the corner-resize style and the dialog, places the shape and then opens the dialog. Passing Shape::Kind, vemo::Box and TcrStyle means the header has to include widgets/Shape.h, core/AreaGeometry.h and view/OutlineGeometry.h. I can forward-declare TAreaDialog because it is only passed by pointer.

I still need to check each creation handler and route it through the new helper, and make sure the corner-resize style each kind used before carries over unchanged. I also need to handle a null dialog or a degenerate box sensibly. A test should create each area kind and confirm the shape appears at the given box with the right kind and resize style, and that the matching dialog opens while the main window is hidden.